Sides are passed around the search, board and document code as plain int32_t values. Nothing stops a caller from handing a content code, a count or a score where a side is expected, or from comparing a side with an unrelated integer. The search code also uses bare magic numbers: the second ply at which the quiet test runs, and the move-number cut-offs for the quiet thresholds. I want sides to be a distinct type the compiler checks, and these numbers named, with no change in how the search behaves.

In the QScout search file, generateVariantMoves and searchQScout take the side as int32_t, and searchQScout computes the opponent with otherSide into an int32_t. isQuiet returns false unless r is 0 or -2. The -2 exists because two plies into the quiescence the same side is to move again, but the code never says so. The root of the problem is that a side, a content code and a score all share one integer type, so a mix-up compiles silently.

I am introducing a scoped enum, Side, whose values keep the same codes as the red and blue contents. Anything stored in files or the profile therefore keeps its meaning. A few small conversion helpers cover the places that really need the integer or the content code. A plain typedef would be easier to adopt but would catch nothing, which is why I am using an enum class. The change has to reach every signature that carries a side: the QScout and root searches, minimax, alpha-beta, ordering, rescoring, amazon snapshots, makeListedMove, and the document's move-in-progress code. Both headers and definitions need updating. In this file I am also naming the -2 as kSecondQuietTestDepth with a comment saying why it is there. In the header, the 10 and 30 move-number boundaries become named constants too.

The values do not change, so behaviour should not change either. A test should check that isQuiet still fires only at r 0 and -2. It should also check that the threshold switches exactly after moves 10 and 30, and that a fixed position searched before and after the change gives the same score and principal variation.